Two print tests each carry their own copy of the loop that checks every reference word was moved by a given offset. Copies drift and print one failure per word. The check should live in one shared place, report the worst miss, and treat a missing word as an unbounded miss.

In this test fixture, ExpectMoved asserts a single page and equal word counts. It then loops over the reference words, finds the nearest same-text word in the output by left edge and bottom after shifting by (dx, dy), and expects each distance to be under `within`. A missing word leaves `nearest` at 1e9. The print-queue test repeats the same loop inline with millimetre offsets. So we have two copies, both needing `<cmath>`, and a failure prints one line per word.

I'll add LargestMiss(out, reference, page, dx, dy) next to ReadPdf in the PDF read-back helper. It returns the maximum over reference words of the nearest-match distance. A missing word uses infinity rather than a sentinel, so any finite bound fails. Both callers become a single EXPECT_LT on its result, and `<cmath>` goes from both test files. ExpectMoved keeps its page-count and word-count assertions. The note about comparing bottoms because a driver's font copy may differ in ascent moves to the helper's header comment. The tolerances stay the same. The cost is that a failure no longer names the word that missed. The existing tests should still pass unchanged.